The team problem list reports some things twice and some wrongly. When a separator or header is taken as a section's record, the list says so, but it then also counts the records after it that run to the end of the file as missing. A team whose UNIFORM line slot took such a line is also listed as lacking its symbol. Unwritable-character findings do not say which encoding the file was read in. Lone surrogates or repeated characters can be misreported. Each cause should be reported once, in its own finding, and unwritable characters should name the encoding.

Today `listSection` first adds a `TakenLineFinding` for every line the section took that it should not have. Then it walks the records. A record whose origin line falls inside a taken range is skipped through the member `isTaken`. An unread record with line 0, meaning the end of the file was taken as data, goes into a `missing` count. The trouble is that once a separator or header is swallowed, the section has been cut short, so the records it never got also come out as line 0. They are counted missing on top of the taken-line finding that already explains the shortfall. I want to remember the record at which the first opening line (a separator, or any header other than `HeaderKind::None`) was taken. From that record on, a line-0 record should not add to `missing`. A taken comment does not cut the section short, so it must not set this mark, and `opensSomething` mirrors the reader's rule for that.

The symbol check has the same kind of double report. `lacksSymbol` only looks at the team, so a team whose UNIFORM line was really a header taken as data is listed in `withoutSymbol` as well as by its taken-line finding. It needs the table's notes and the team's recorded `UniformLine` origin. That means `isTaken` should become a free function taking the notes, the team number, the section and the line, so both `listSection` and `lacksSymbol` can use it. A line of 0 still means "not taken". I'll write the scan with `std::any_of` and keep the meaning of the old loop.

`forEachUnwritable` has two faults. It treats any high surrogate that is not last as the start of a pair, even when no low surrogate follows, so it swallows the next unit. It also deduplicates by searching a growing `u16string` for a substring. A lone unit can then match half of an earlier pair and be dropped. I'll require a real low surrogate before treating two units as one character, and deduplicate by code point in a set, combining pairs. The surrogate helpers now live in the UTF-8 header, which the cp932 code and `ToUtf8` also switch to, so I include it here. Most values have nothing unwritable in them. The new `hasUnwritable` checks every unit with `cp932::canEncode`, and since surrogates never encode it catches pairs too. I'll use it as an early exit instead of building the set, which also stops it depending on the callback.

Each `CharacterUnwritable` finding should carry `m_notes.Encoding`, so the message can tell a UTF-8 file from a code page 932 one. I should check that the finding type has an `encoding` field, and that whatever formats these findings uses it.

The reader changes alongside this. It now stores the line before noting it as taken, and it can learn the encoding from a header taken as data. It also stops pointing `LastLine` at line 0 at the end of the file. I still need to confirm exactly which record number it puts in `TakenLine::Record` relative to the stored record. My `k < cutShortAt` bound depends on that, and I'll check it against a concrete case.

Tests should pin down several cases. A section cut short by a header right before the end of the file should give one taken-line finding and no missing-records finding. A comment taken as a record should still let a real end-of-file shortfall count. A header taken as the UNIFORM line should not also put the team in the list of teams without a symbol. A value with a lone high surrogate followed by an ordinary letter should report the surrogate alone, and a repeated character outside the basic plane should be reported once. Unwritable findings should carry the file's encoding.